When the database refuses an import row, only the import explains why in plain words. Other places that hit the same refusals show the raw database text. Every duplicate is also called "code already exists", even when the code is not the cause. The program should explain database refusals one way everywhere.

Today Inport::RefusedRowText maps a handful of error codes to Chinese reasons and puts the database's own text on the line below. The codes are 22001 and 54000 for too long, 22P02 for not a number, 22003 for out of range, and 23505, 2067 and 1555 for a unique violation. Its "编码已存在" wording assumes the code is the only unique column, which holds only for the import. A refusal with no code but a recognisable text gets nothing. I'd rather not widen this import helper. I'll move the explanation into a shared ErrorText::ofEngine(text, code) that other callers, such as bill saving, can use, and delete RefusedRowText and its declaration.

The import's call sites probably still need switching to ofEngine. The refusedRowText test should pin down several cases: each code's reason followed by "\r" and the original text, and SQLite's 2067. It should also cover the unique violation now reading "数据重复", and an empty code whose text is known giving "数据与本软件的数据表不符". An unknown code should pass the text through unchanged.